Converting an old description that predates the launcher's shipped messages currently prints "shipped-texts = false". Packing that file then leaves those messages out. Convert should produce a file whose pack stores the launcher's English text for them. It should also tell the user, per message, which ones were not set.

In convertDescription I build the block content and hand it to showBlock. The Shower there walks config::messageTable and clears its shipped flag unless every message that has a default text is present with exactly that text. A converted old description lacks those messages, so the printout says shipped-texts is false. That is the wrong default for convert. I set a new ShowOptions field, addShippedTexts, so the Shower skips that loop, and it no longer prints the line. selfCheck also returns early, because reading the printed text back as pack would fills in the shipped texts, and the block would then differ from the content.

Silently filling in text is unfriendly. So in convert I walk the same table and check content.messages by id. For each entry with a non-empty defaultText that is not given, I add a warning naming the description path, the id and the name. Messages with an empty default are skipped. I match on id only, so a given message with custom text counts as set. Tests should pin down three things: the warning wording, that no shipped-texts line is printed, and that a description already carrying every shipped message gets no notes.